Scanning a large tree takes far more memory than the files and paths it reports should need. Each discovered file's path is kept in several copies as it passes from discovery through reading to the report. The text read from a small or empty file also keeps the whole read buffer for as long as that text lives. I want each file's path held once, by its facts or by its issue, and each file's text to take no more room than what was actually read. Scan results and error messages must stay exactly the same.

Right now the reading layer takes `const fs::path&` everywhere: `open_beneath`, `open_path_beneath`, `read_file_beneath`, the internal `open_confined`, and `names_of`. `names_of` immediately turns its argument into a `string_view` of `native()` and works only on that. The path helpers `relative_to` and `normalize` return `std::optional<fs::path>`, and they too build a `std::string` internally before wrapping it. So a caller that holds its paths as plain strings has to construct an `fs::path` just to call in, and the result comes back wrapped again. In the scanner, every discovered path is an `fs::path`. Its relative form is another `fs::path`, and `analyze_file` takes it by const reference and copies it into each `ScanIssue`. Across a large tree that adds up.

My plan is to make the reading entry points take `std::string_view`, and to have `relative_to` and `normalize` take views and return `std::optional<std::string>`. I could keep `fs::path` and add overloads, but that doubles the surface, and the functions never use anything of `fs::path` beyond its native text. Inside `open_walked`, the absolute-link case tries each of `links.base_paths` with `relative_to(*target, base_path.native())`. The resulting string can then be moved straight into `*target` instead of copied out of a path. `display` gets a `string_view` version, plus a template overload constrained to exactly `fs::path`. That keeps callers that pass a path working without opening up implicit conversions.

The other waste is in `read_all`. After reading it resizes the string to `used`, but the capacity of the first chunk remains. An empty file, or one shorter than that chunk, then pins the whole allocation for the life of its text. I will call `shrink_to_fit` only when the capacity exceeds `used + 1`, so a string already at its size is not asked to reallocate. This runs before the UTF-8 check, and the `TooLarge` path above it stays as it is.

Views bring a lifetime concern. `open_confined` keeps the names that `names_of` returns as views into `relative`, so every caller has to hold the backing string alive for the whole call. In the scanner, `analyze_file` now takes its `std::string` by value and moves it into whichever `ScanIssue` it returns. Each of its failing returns moves from the string once and never touches it again, so that is sound. The loop in `scan` clears each discovered path with a swap once its relative form exists, and moves the path into `OutsideRoot` on failure. Other callers of these functions and of `relative_to` probably still pass `fs::path` and need a look. `discovery::discover` must now yield strings.

Tests should pin down several things. Reading an empty file and a small file must give text whose capacity is close to its length. `relative_to` must still return empty text for equal paths and none for a path outside its base. A symlink with an absolute target under a base path must still resolve through the walk. Scan reports and issue messages must be unchanged for the same tree.